An edit or editable combo box with a MaxLength shorter than its current text cuts that text when the text is set or when the limit changes. Windows applies the limit only to what the user types or pastes. Programs that set a long cell value into a column with a short limit lose data. The limit should bind typed and replaced input only, and the full text should stay exactly as set.

Today the line edit takes Qt's own maxLength through QtMaxLength(FMaxLength). Qt applies that limit to setText as well. CreateInnerWidget therefore has to apply the limit before the text, and ApplyEditorSettings saves and restores the selection because Qt sets its text again for a new limit. The editable combo box calls setMaxLength the same way. Patching around Qt's truncation does not match Windows. I would rather have a line edit subclass that holds the limit itself and enforces it only on user input. Edits then call SetInputLimit, combos install that subclass through setLineEdit, and ReplaceEditorSelection goes through an insert that respects the limit, as EM_REPLACESEL does. The ordering comment and the selection dance can then go.

The existing round-trip test covers lone surrogates for invalid bytes and a non-BMP character. It should also set SetMaxLength(4) before SetAsString. That pins down that GetAsString still returns the whole cell and GetText still gives back the same bytes.